The viewer's File > Transfer command, which moves files between the meter and the computer, has no toolbar button. It is only reachable through the menu, unlike New, Open, Save and Print, which all have toolbar icons. Users want a Transfer button on the main toolbar that shows, at a glance, data going from the meter to a document.

The icon painter's Draw switch builds each toolbar glyph from a QPainter on a 32-unit canvas. It covers New, Open, Save, Cut, Copy, Paste, Print, About and App, so there is nothing to hand the Transfer action. I add a Transfer value to the IconKind enum in the header and a matching case in Draw. The case reuses the App icon's dark blue rounded body for the meter, with a green display rectangle inside it. On the right it uses the existing Page helper for the document. A thick red arrow joins the two, drawn as one shaft and two head strokes. The case has braces, though it declares no local variables, the way App does.

Every stroke stays inside the canvas: the meter spans x 2–14 and the page x 19–30. The main frame then has to attach this icon to kIdFileTransfer and place the action on the "toolbar128" toolbar. A test should check that the toolbar's actions include the Transfer action.